When the tool is told to stop a second time, it can end while a browser it started is still running, and that browser is left behind. Every browser the tool has started and not yet reaped should be killable at once on that path, including one started at the very moment the signal arrives. The kill must never reach an unrelated process that has reused a browser's ID. If the tool was launched with SIGCHLD ignored, it currently cannot wait for its browser's end. Starting and stopping a browser should work the same in that case too.

Today startBrowser calls posix_spawn and hands the pid to a BrowserProcess, and BrowserProcess::stop sends SIGKILL and then calls reapBy, which polls waitpid with WNOHANG until a deadline. Nothing outside that one object knows which browsers are alive. So a path that has to end the tool at once, probably the second stop signal handled through the stop code, has nothing to kill, and the browser outlives the tool.

I will keep a file-local list of started pids behind a mutex and add killStartedBrowsers, which SIGKILLs every pid on the list while holding the lock. The header needs to declare it, and the stop path needs to call it. I still have to check where that call belongs and that calling it there is fine with the mutex. The hard part is pid reuse. Once waitpid has reaped a child, its ID is free for another process. So in reapBy the waitpid call and the std::erase from the list happen under the same lock. That way killStartedBrowsers either sees the pid while it is still unreaped (a zombie or a live child, where a kill does no harm) or does not see it at all. reapBy also treats a nonzero waitpid result as "ended, or not our child", and it removes the pid in both cases.

The spawn itself goes under the lock as well, and the pid is pushed only when rc is 0. If I pushed after unlocking, a second stop signal handled between the spawn and the push would kill the list and miss the new browser. Holding the lock across posix_spawn costs little, because it is only contended by reapBy polling and the kill path.

There is a second way the pid can be freed behind our back. If the tool inherited SIGCHLD set to SIG_IGN, the system reaps children on its own. waitpid then cannot report the end, and the ID may be reused while the pid is still on the list. Before spawning, I read the current disposition and put it back to SIG_DFL only if it is SIG_IGN. Any installed handler is left alone. The browser inherits the default too. I prefer this over adding a SIGCHLD handler, because the default needs no async work and does exactly what waitpid polling expects.

Tests should pin down three things. Start a browser with SIGCHLD ignored, and check that stop still reaps it. Check that killStartedBrowsers ends a browser that is still running. Check that after a normal stop the pid is gone from the list, so a later killStartedBrowsers sends nothing to it. A failed spawn should leave nothing on the list.